Today an FTP handler is a plain record with public fields that the executor fills in field by field. A separate free function then boxes it into an owned protocol handler, and the executor carries a four-way factory of handler constructors. Connection settings should be fixed once when a handler is made, so they cannot be changed on a live handler. Callers should get a handler straight from its settings, and the executor should obtain handlers from one place keyed by protocol name. That keeps per-protocol construction out of the executor.

Right now FtpHandler is itself the record: host, username, optional password, port (defaulting to 21), use_tls and timeouts are public members of the ProtocolHandler subclass. connection_of reads them through *this. get_ftp_handler only moves the record into a unique_ptr. The executor's HandlerFactory holds by_name, ftp, sftp and bridge seams, so it has to know every protocol's record type. A default-constructed FtpHandler is a half-configured handler, and the header's own comment admits the executor is the one filling in port 21.

I am moving the fields into a plain FtpConfig struct with the same members and defaults. FtpHandler takes it through an explicit constructor, keeps it private, and exposes a const config() accessor so tests can still inspect what a handler was made from. connection_of then takes an FtpConfig, and transfer, resume_transfer and get_file_size pass config_. The port comment no longer names the executor, because who supplies the default is now the registry's business. Once construction is a normal constructor, get_ftp_handler adds nothing, so I drop it and the memory include. Callers use std::make_unique<FtpHandler>(config) instead.

Other places need updating too. The executor swaps HandlerFactory for a single make_handler seam taking a protocol name and a HandlerRequest, defaulting to the registry. The bench upload and the vsftpd test build an FtpConfig. The helper ftp_handler_for becomes ftp_config_for. The executor's default port and the "ftps" to use_tls mapping probably move into the registry and need a look there. Tests should pin down that a handler made from a config reports the same values through config(), and that uploads, resumes and size queries behave as before.